The concurrent stress test should build on every machine with an address or thread sanitizer, including those where the sanitizer's public headers are not installed. It should also check that memory returns to its starting level without false alarms. Today its call mix includes file listings. A listing that finishes just before another thread closes the camera leaves file handles that can no longer be closed through that camera, so the memory check can fail even when the library is correct.

Under a sanitizer, the test reads the allocation count through `__sanitizer_get_current_allocated_bytes`, which it gets from `<sanitizer/allocator_interface.h>`. The runtime always provides that symbol, but the header is not always installed. Declaring the function myself as `extern "C"` returning `std::size_t` removes the dependency on the header. The call stays the same.

The real problem is in `kMix`. Eight threads run "GetFileList" and "GetNewFileList" while other threads can close the camera. The listing helper gets handles back from the list call and then closes them through the camera. If the close happens in between, those handles are stranded and the byte count never goes back down. That is a limit of the API, not a leak I can fix in the library, so I take listings out of the mix. I put "GetFileType" and "GetCaptureStatus" in their place, which keeps twelve entries and the same spread of exports. Without listings, probably no call in the mix should produce CAM_E_FILE_NOT_FOUND any more. I drop it from `Expected` so the check stays strict. I still need to confirm that GetFileType and GetCaptureStatus can only return S_OK, busy, aborted or bad parameter. The test should still require every result to be expected and allocated bytes to return to their baseline.